Several source files carry line wrapping and trailing-comment alignment that the project's formatter would lay out differently. In this file, the DecodeRaw signature and its two call sites in ReadJpegHeader and DecodeJpeg break at different points than the formatter would pick. Bring these spots in line with the configured style so that running the formatter produces no churn and later reviews show only real changes. Behaviour must not change.

Today the DecodeRaw declaration wraps early: `Bitmap* pixels` starts the second line even though it fits on the first. The two calls, in ReadJpegHeader and in DecodeJpeg, push `file.size()` down to the continuation line. The formatter, which probably uses a column limit wider than 80, packs arguments greedily. It would move `Bitmap* pixels` up and keep `file.size()` on the first line, leaving only `char* message`, or `&header`, the pixels argument and `message`, to wrap. The same holds in the other files that change alongside this one: long expressions get split or joined, and trailing comments get re-aligned to match what the formatter emits.

I am applying the formatter's layout by hand, or simply running it, instead of adding suppression comments or loosening the style config. Suppressions scatter noise through the code, and a one-time reformat keeps the whole tree consistent. Every edit is whitespace and line breaks only. The argument order, the reinterpret_cast, the nullptr-versus-&bitmap distinction and ThrowDecodeStatus handling all stay exactly as they are. No test needs new assertions. The existing decode tests passing unchanged, plus a formatter check reporting no differences on these files, is what should be pinned down.